When the test host loads a module, the module installs its plausibility dialogs. Under test there is no window to answer them, so a plausibility check can block or misbehave. After a module loads, plausibility messages should reach standard error through the message box instead of waiting on a dialog.

Today `Module(name)` looks in `g_modules` first. If the name is not there, it calls `LoadLibrary` and caches the handle. Loading runs the module's startup code, which registers its plausibility dialogs. From then on, any plausibility check in the host under test would try to open a dialog that nobody can answer. The fix is to call `SetPlausibilityUi(nullptr)` right after `LoadLibrary`. That drops whatever UI the module installed, so plausibility messages fall back to the message box, which writes to standard error here. Doing it in this helper means every test that goes through `Module` gets the behaviour, and no test fixture has to remember to do it.

One edge case: the reset only runs on a first load, because a cached module returns before reaching it. That is probably fine, since the dialogs are installed at load time. The reset also runs when `LoadLibrary` fails, which does no harm. A test should check that a plausibility message raised after loading a module lands in the message box log rather than in a dialog.